The reading check misses the two readings the whole year's figures depend on: each month's initial odometer reading and how it connects to the previous one. If a month's initial reading is left at 0 (never typed, or typed as 0) while its days are filled in, every kilometre of that month silently counts as personal. If a month's initial reading doesn't match the last evening reading before it, even after several empty months, kilometres go uncounted with no warning. The check should report both cases, give the size of the gap or say the counter goes back, and use consistent wording.

Today `checkReadings` mostly looks at day readings. It compares a month's first morning with the previous month's evening, using wording such as "inférieur au relevé du 31 janvier au soir". It flags an initial reading that differs from "le dernier relevé du soir du mois précédent". A zero initial reading for a month that has filled days goes unreported. A gap across empty months, such as April's initial reading against January's last evening, is also unreported. Yet the professional and personal totals are derived from those initial readings. A 0 makes the whole counter count as personal, and a mismatch leaves kilometres counted in neither column. These are exactly the errors that distort the year's figures.

I want every month's initial reading to be the reference for its own first morning. The existing odometer-back case then says "inférieur au kilométrage initial du mois (10100)", the same wording the January case already uses. Each initial reading should be compared with the last evening reading before it, wherever that lies. If there is no earlier evening at all, it should be compared with the year's initial reading, January's. That is why the mismatch message drops "du mois précédent" and becomes "diffère du dernier relevé du soir (…, le …)". It also needs a variant that cites "le kilométrage initial de l'année (10000, janvier)".

For a month with filled days, the mismatch message should say what it costs. A forward gap gets ": N km ne sont comptés ni en professionnel ni en personnel", with a spaced thousands separator as in "4 000 km". A backward one gets ": le compteur recule". The bare message without that suffix stays for a month with no days, as in the existing February case. The new zero check reads "non saisi (0) alors que des jours du mois sont remplis…". It must fire for December and for February, for a value typed as "0" in January, and for a month whose field was never touched.

There are edge cases to watch. The "initial_reading_after_an_empty_month" case has a March initial reading of 10500 after January ends at 10100, and it must still give "Aucune anomalie.". So the chain rule for months without days needs care, and I still need to look at how unset initial readings are stored. Keeping the chain across empty months, with April at 11000 after January's 11000, must stay clean. A 29 February in a leap year must still be counted normally.

The new zero check reaches into other cases. Any fixture that fills days in a month other than January without setting that month's initial reading would now report it. So "half_entered_before_a_later_month", the leap-year case and "calendar_order" each need an initial reading that fits the chain. For "calendar_order" that is March at 10005, equal to January's last evening, so only the two intended anomalies remain. The jump test needs an April initial reading of 19990, so the first field to mend is still the April evening. The tools-menu tests that fill March days need March's initial reading set for the same reason.

The tests should pin down the exact text of each new message. They should cover the zero-initial case in an early month, a late month and a typed zero. They should cover a forward gap with the computed kilometres, a backward chain and a chain anchored on the year's first initial reading. They should also confirm that a kept chain and an empty intermediate month both give no anomaly.